When an ability's name contains something like "%2" or "%3", its lines in the sheet's change ledger come out wrong: the name's own text gets replaced by the numbers that should follow it. Names are the user's text and must appear exactly as written, with the before and after values in their places.

In Ledger::changeTexts, the origin and current lines fill "%1の原点: %2 → %3" and "%1: %2 → %3" through chained arg() calls. The first call puts in the ability name from nameOr, and the second and third calls then look for the lowest remaining marker in the whole string, name included. So a name holding "%2" takes c.before, and the real marker takes it too. The name line already fills both names in one arg() call, and the money line chains only numbers, which cannot hold a marker, so both can stay as they are.

The fix is to fill each line in one pass: the multi-argument arg() with the numbers turned into text by QString::number. For plain ints this should give the same digits that arg(int) gives now. A short comment over the function records the rule, and the same pattern should be corrected wherever a name is chained into arg(), probably the chart's point text and the flag notice. A test should name an ability "力%2" and check that its ledger line keeps the name as written, with before and after correct.